Checking whether a sprite sheet is up to date costs more than it should on large frame sets. For every frame the check works out the file's name relative to the frame data from scratch. It also reads the stamps cache and the fingerprint through a general JSON parse. The check should get cheaper while giving exactly the same answers as today. Names, the fingerprint digest and "up to date" versus "would build" must not change. A stamps cache that is damaged, written in another form, or noted for a different fingerprint must never vouch for frames. In those cases the frames must be read and hashed.

Today the fingerprint code names files with a small RelativeNames helper. For each path it makes the path absolute against the current folder, normalises it lexically, takes lexically_relative to the data file's folder and passes the result through ValidUtf8. That repeats the same folder arithmetic for every frame, even though frames mostly come in runs from one folder. The stamps cache is parsed as nlohmann JSON and then checked member by member in ReadStamps, so one full parse sits on the path meant to spare work.

For names, I plan a stateful FingerprintNames object to replace RelativeNames. It remembers the folder of the last path and the prefix that leads to it, so each further file in that folder costs only a concatenation. I prefer this to speeding up lexically_relative itself, because the folder-run pattern is where the savings are. The catch is that its output has to match the old computation byte for byte, or every existing fingerprint would suddenly say "changed". That means the tests must pin down odd cases with names written by hand. These include a path that is the data folder itself ("."), one of its parents (".."), a trailing "." or ".." that leaves a trailing "/", doubled slashes, and ".." through what may be a link, which must be resolved lexically and never followed. They also include a folder that comes back after another, paths above the root, cwd "/", and invalid UTF-8 replaced with U+FFFD. The case where a folder holds the data folder needs extra care, since a file named as the next step toward it is really the data folder or one of its parents.

For the stamps file, I'll read it with a strict reader of exactly the text StampsText writes. It must be one line, with no spaces, the members in fixed order, strings without escapes, and integers in their shortest form. Anything else counts as damaged and returns nullopt. That is correct here because the cache is only ever written by StampsText. Refusing is also cheap, since a refused cache only means reading the frames. The test should round-trip a sample with 64-bit extremes: an unsigned inode of 18446744073709551615 and times at INT64_MIN and INT64_MAX. It should also refuse a good text with its final line break missing, one cut in half, and one with trailing content. It should refuse a wrong count of numbers, negative sizes, fractions, exponents, leading zeros, "-0", "+3", overflow past 64 or 63 bits, and escaped or non-UTF-8 strings. Reordered or spaced members must be refused too.

The digest ties stamps to a fingerprint. It hashes the fingerprint as compact JSON with strings escaped the way JSON escapes them and bad bytes replaced. If I write that text myself instead of through nlohmann, it must escape `"`, `\`, tab, newline and control bytes as \u0001. It must leave 0x7f and valid UTF-8 as they are. A test comparing against hand-written texts keeps this honest.

Reading the frame data probably follows the same idea: a fast path for the text as the program writes it, with a fallback for anything else. So I want a test on ReadFrameData with names that need escapes, \u sequences, UTF-8, and a file edited by hand. Each must yield the same fingerprint and the correct hash of the rest. Invalid UTF-8, raw newlines and raw tabs inside a string must be refused.

Finally, one end-to-end SmartUpdate test goes beside the existing stamps test. It rewrites one frame hash in s.json and writes stamps noted a minute ahead. The stamps for the fingerprint now found must say "up to date". Stamps made for the fingerprint as it was before the edit, stamps cut short, a size with a fraction, or one frame stamp too many must all fall back to reading frames and report the frame as changed. The NaturalOrder cases added elsewhere are separate and need no change here.